Creating and tearing down a large population is too slow. Deleting every voter costs each one a trip out of every group, party and pressure group list. Building the initial group memberships also re-walks the whole population for every voter type. Both should scale roughly linearly with population size, so that big scenarios start and reset quickly, with the same resulting memberships.

Today DeleteAllVoters copies the population and deletes voters one by one. Each destructor removes the voter from the population list, its pressure groups, its party and its voter groups. When IsRunning() is false it afterwards makes every voter type forget its members. That puts the per-voter cost on list maintenance that is pointless when everything is going. I will hand the whole job to a voter-side operation that clears every list that names voters first: the population, the voter types by column, the parties and the pressure groups. The destructors then only release their link row. Keeping that inside the voter class means the flag controlling the shortcut stays private to it.

For CreatePopulation, AddMembershipLinks gathers the rows itself, once per group. I will gather the rows once, in population order, and pass them to each group. The zero-argument form stays for other callers. A test should check that memberships and weights match before and after, and that after a delete-all every group, party and pressure group is empty.